Saving or restoring a page in the formatter's main window does not treat it as the user's own file. File names that are not valid UTF-8 cannot round-trip through the window. A save or restore of a page may not honour what the user expects of their file: a symbolic link followed, owner and group kept, hard links all seeing the new text. When a save fails, the message gives only the file name, with no reason. Saving and restoring should keep the user's file intact and explain any failure.

Today the window converts between the engine's byte strings and QStrings with FromEngineText and ToEngineText. On Linux a file name is just bytes, so a name that is not valid UTF-8 probably does not come back byte-for-byte. A backup or page under such a name would be looked up or written under a different name. Switching the Q and E helpers to FromFileName and ToFileName fixes that for every path in this file. Those helpers keep each invalid byte as a lone surrogate. The backup check in RestoreEditedFile also stops going through QFileInfo on a converted QString and asks platform::IsRegularFile on the raw bytes. That is why platform/directory.h is included.

The second part is the write kind. The platform layer now separates the program's own files from user files: for a user file it writes through symlinks, keeps owner and group, rewrites multiply linked files in place and refuses files the user may not write. The default stays kOwnFile, so snapshot and browser copies do not change. Only the places that write the user's page pass kUserFile: SaveEditorOrSay, through SaveEditorTo, and the restore through CopyFileKeepDate. I still need to check that CopyFileKeepDate takes the kind.

The save error now appends platform::LastErrorText() and says the file is unchanged. That is true because the write is atomic and a failure leaves the target alone. Tests should pin down a name containing an invalid byte surviving a save and a restore. With FailWritesBeyondForTests set, a save should fail, keep the old file and show the ENOSPC text. A symlinked or hard-linked page should be updated through its link.